The browse window test that covers a window's declared parts checks too much at once. In one method it checks that group captions widen their columns, that a panel sits below the list, that the selection hook and the panel follow the highlight on every move, and that a check box in the button row flips its flag and calls its hook. The hook, panel-following and check-box behaviour is now covered by the batch window tests. This test should keep only what belongs here, the caption widening and the panel's placement below the list, so that a failure points at one cause.

Right now declaredPartsFollowTheList builds a BROUSENORMA1 declaration and gives the later columns group captions, one of them very long. It also sets a newSelection hook that records the current choice, a Panel subclass whose showRecord records what it is shown, and an extra button that is a check box named CHEKKRUP bound to a BYTE flag with a toggle counter. After opening the window it asserts four things. Header sections 1 and 2 together are wider than the long caption. The hook and the panel saw the first sorted record, and after Key_Down and Key_PageDown they saw the current one. The panel is visible and sits below the list. Clicking the check box twice leaves the flag at zero and the counter at two.

The hook, panel-following and check-box behaviour is exercised in tst_batch_window, where a real window uses all three. Checking it here as well doubles the upkeep, and it mixes several concerns into one method. I'll narrow the test and rename it groupCaptionsAndAPanelBelow. The comment will point to tst_batch_window for the rest.

I could leave the panel out altogether, but its placement under the list is a layout fact of the generic browse window, so it stays. The Panel no longer needs the QStringList pointer. Its showRecord becomes an empty override, because BrowsePanel probably requires one, and the object name and minimum size move into the belowPanel factory lambda. The 120 by 40 minimum matters: it keeps the panel non-trivially sized, so the visibility and y-position check still means something. Without the extra button there is no QCheckBox use left in this file, so its include goes.

To find the panel I'll use the control<QWidget>(m_window, "PANEL") helper instead of a bare findChild. The helper probably comes from the window_helpers support header and probably fails loudly when the child is missing, rather than returning null and crashing on the next dereference. I still need to check what it does on a miss. I also need to confirm that tst_batch_window really covers the selection hook firing on moves and the check box flipping its bound byte. If it doesn't, those checks have to move there, not just disappear.

The narrowed test should pin two things. The header sections for columns 1 and 2 together exceed the horizontal advance of the long group caption. The declared panel is visible and its top lies below the list's bottom edge. The makeFile(40) setup stays the same, so the data and the sorted order the rest of the suite depends on are unchanged.